The atmospheric corrections page can overwrite receiver settings it has never read. If the ionospheric model has not been read and the user types just one coefficient, Save sends the whole model. Every coefficient the user left untouched goes out as -1.0, which only marks an empty field here but is also a valid coefficient the receiver may hold. Likewise, the ionospheric correction goes out on Save with the exclude mask taken from checkboxes that were never filled from the receiver. In both cases Save should send nothing for that group and tell the user which setting was not sent, as the other pages now do.

Today writeSettings walks the coefficient edits. A field whose text differs from ionoModelShown is parsed into ionoModel. Otherwise, if ionoModel.at(i) is not unsetFloat, the field is refilled with the value at six significant digits. Afterwards, if ionoModel differs from ionoModelReceived, the whole vector goes to engine->setIonoModel. The ionospheric correction goes out on every Save once there is a mode and a threshold in the range 0 to under 256. Its mask is built from the checked state of excludeMaskBoxes.

Two things break this. The first is that clearIonoModel fills both ionoModel and ionoModelReceived with unsetFloat. A single typed coefficient then makes the vectors differ, and the untouched slots go to the receiver as -1.0. Because -1.0 is also a legitimate coefficient, unsetFloat cannot serve as the "nothing here" marker. The same ambiguity already affects the refill branch: a coefficient the receiver really reports as -1.0 is treated as empty and its field is never rewritten. The second is that clearIonoCorr clears the mode and threshold but does nothing to say the exclude boxes are stale. A user can pick a mode and type a threshold before the reply arrives, and Save then sends an all-clear mask built from unchecked boxes.

I could refuse to send only when ionoModelReceived still holds unsetFloat, but that repeats the -1.0 confusion. Instead I keep a parallel ionoModelKnown vector. ionoModelChanged fills it with true, clearIonoModel resets it to all false at ionoModelSize, and a coefficient becomes true when the user types over its field. The refill branch then keys off ionoModelKnown rather than comparing to unsetFloat. The model is sent only if it differs and no coefficient is still unknown. Someone who types every coefficient by hand can therefore still send a full model without a read. For the correction I add a single excludeMaskKnown flag. ionoCorrChanged sets it and clearIonoCorr resets it. The existing sendability check on mode and threshold goes into a local, and the send now also requires the mask to be known.

When something is withheld I collect the group box titles, grBox_UserIonoModel and chBox_IonoCorr_ExludeMask, into a notSent list. I pass that list to reportNotSent after readSettings, matching what DataSetWidget, SolutionParametersWidget and NavigationSystemsWidget now do. Using the titles means the message names the setting in the user's language, and the shared message tests already cover the text and its Russian translation. A withheld model keeps ionoModelReceived unchanged, so the typed values are still pending and Save can succeed once the remaining coefficients are typed.

Outside this file, the header needs the ionoModelKnown vector and the excludeMaskKnown flag with a false default. The pattern relies on ionoModelKnown already being sized before ionoModelChanged fills it. That probably holds because clearIonoModel runs first, but the constructor path still needs a look. tropoCorrMode is a plain value with its own unset check, so it needs nothing new.

Tests should cover four cases on this widget. With the model cleared, typing one coefficient and saving must not call setIonoModel and must report the model's title. Typing all coefficients must send them. A received -1.0 coefficient must be shown again after Save rather than left blank. Finally, with the correction cleared, setting a mode and threshold must not send the correction and must report the exclude mask's title. Once ionoCorrChanged has arrived, Save must send it again as before.